Songs whose file paths contain non-ASCII characters get no lyrics through the lyrics module. The player passes paths as text in its own code page, but the library opens them as if they were the names on disk, which are UTF-8. So looking up, marking and auto-fetching lyrics fail for those files. Every entry point that reads or writes lyrics beside or inside a song should find the same file the player means.

In this file the request path, or the plain path argument, goes straight into read_lyrics, write_lyrics and read_sidecar_lyrics. That happens in lyrics_of, mark_text, TQSIsLyrics and TQSAutoGetLyricsAnsi. These strings are code-page text from the player. As long as the path is pure ASCII the two encodings agree, so it works. Any accented or CJK name either names no file or names a different one. That is probably why non-ASCII songs come back with "no lyrics".

I'll convert at the boundary with common::to_fs_path and keep the storage functions on filesystem paths. That is the same approach the sibling entry points take for stat, read_lyrics, write_lyrics and delete_lyrics, and the marking code takes for read_binary_lyrics_text. Converting inside each storage call would spread encoding knowledge into code that should only deal with real paths. In TQSAutoGetLyricsAnsi I convert once into a local song and use it for both the sidecar read and the write back. That way the file that is read and the file that is written cannot differ. The null and empty checks stay in front of the conversion, so a missing path still reports "no song file". The result strings stay as they are, and set_result still gets request->path untouched. This file still needs the codepage header included if nothing pulls it in already.

A test should pin down that a song whose code-page name differs from its UTF-8 form is found. It should also check that TQSIsLyrics returns 1 for it, that marking writes to that same file, and that auto-get reads the sidecar beside it. It should also confirm that ASCII paths behave exactly as before.